When the harvest run refuses to start, the command-line tool returns an error but leaves the run object allocated and unowned. Under a leak checker, every refused start is reported as a leak. A refused start should free the run. A run that did start should still live until the process ends.

Today main allocates the cli::TCliRun with a bare new, and the comment says it lives until the process ends. That holds only on success. If Start(error) fails, we return through Refuse(error), and nothing points at the object any more. That is a real leak, and probably what a sanitizer build flags on every refusal path. I don't want to make the run a stack object or keep a unique_ptr for the whole of main. The "lives until the process ends" intent is deliberate for a started run, and tearing it down at the end of main could change shutdown behaviour I haven't checked.

So I'll own the run with std::make_unique until Start succeeds, and only then release it into the raw harvest pointer that the rest of main already uses. This needs <memory>. If Start throws, the same ownership frees the run too. The refusal still prints its single line, and the fell-back notice still comes after the start. A test should drive a start that is refused and check two things: the same one-line refusal appears, and no leak report is produced. The started path should behave as before.